Today a bench state holds to its own backup folder only if its index records copies. If its file rows are gone and it only lists leftover objects from a cut-off run, it can be pointed at a copy of its folder, or at an emptied mount point, and take it as its own. It should refuse these folders just as a state with recorded copies does.

In runDriveCommand, the check that the destination is the kept folder is guarded only by driveIndex.hasFiles(). When it passes, the folder kept in destination.json is compared with sameDrive, or, for a state made before the folder was kept, an empty folder is refused. An index with no file rows can still carry metakey::unrecordedObjects, the list of objects a cut-off run left on its drive. That list belongs to one drive just as much as recorded copies do. A copy of the folder holds the same leftovers, so letting the state run there could bind it to the wrong drive or act on that list there. I'll widen the condition to hasFiles() or the unrecordedObjects meta, and update the comment to say that a copy holds the same copies and leftovers.

The test should build an index that is bound to no drive and lists a leftover, with and without its file rows. It should give the run a copy of the backup folder, once on another loop drive and once on the same drive. The run must be refused with nothing written to the copy, and the index must stay unbound with its list whole. The state's own folder must still be accepted.